The race checker is a bottleneck in two places. Every ARM word read or write, while the firmware holds pointers into memory, looks again at all held bytes, even when nothing could have changed them since the last look. Engine commands that store several interleaved spans also have no batched write check, so their stores can only be checked one element at a time. Both paths should become cheaper. The findings must stay exactly the same, in the same order, as when every look is taken and every access is checked singly.

At present `flush_holds` returns early only when `holds_` is empty. Otherwise it walks every hold and compares its copy with the live bytes under the ARM's current epoch. The chip is about to wrap its ARM word accesses so the checker knows the ARM is waiting, and that probably makes the flush run on each of those accesses. While the ARM waits, no ARM code runs. The held bytes can then change only through things the checker sees: commands, whose ends refresh the copies, and the chip's own stores on the ARM's behalf. If none of those has happened since the last look, a second look finds nothing.

I plan to add a "seen" bit alongside a "waiting" bit. `flush_holds` skips its walk when the ARM is waiting and the holds are already seen, and it sets the bit at the start of every walk. The bit has to clear whenever a look could find something. `arm_waits` clears it, so each wait looks at least once, because ARM code ran in between. `arm_hold` clears it, since a new or merged hold carries bytes that no look has covered yet. `arm_access` clears it on a write, because the chip stored into memory for the ARM and the held bytes may differ from their copies. Reads change nothing, so they leave the bit alone. I am not adding a clear at command ends: `refresh_holds` brings the copies back into line, and that keeps the "everything matched at the last look" meaning true. That argument still needs a check against how `refresh_holds` records things. Outside a wait the bit is ignored, so plain ARM execution behaves as it does today.

The second part generalizes `check_read_spans` into `check_spans` with a write flag. That lets the bus's new interleaved store path report writes as a batch. The old comment justified batching only for reads. I need the wider argument. An access in a covered page finds nothing and leaves the page covered, since its own tick is covered by its clock. Accesses of one kind from one command leave records that do not depend on their order. An access finds only what earlier accesses to its own granules left, and those lie in its own page. The per-span cursor logic and the fallback path for more than `kMaxSpans` spans stay as they are and simply pass `write` through. `read_spans` can remain as a thin wrapper so existing callers keep compiling.

While I am in `record_covered_run`, a step of exactly one granule means the run fills adjacent slots. In that case the per-slot loop can hand the whole run to `record_covered(shadow, slot, n, write, e, self)`. The strided loop stays for larger steps. I still need to confirm that `record_covered` treats the range from `slot` the same way the strided loop would, including how slots are masked.

For edge cases: a hold added in the middle of a wait must still be looked at, and a chip store for the ARM between two looks in one wait must force a rescan. Holds dropped by `arm_drop_holds` only shrink the set, so leaving the bit set there is harmless. When count is 0, the wrapper already returns early.

The tests should run two checkers side by side over random histories. One is told of the waits and one is not. The histories should include held ranges, core writes through the held pointers between waits, and waits that issue and run commands writing into held memory plus chip stores for the core. Both checkers must report the same findings. The existing span equivalence test should also draw interleaved writes as well as reads and compare them against single accesses.